Today the watcher only looks at live traffic on this machine, which means a raw socket, a link-layer capture and a capability. Often I already have a saved capture (pcap) of a suspected wake-on-LAN problem, or one piped in from another tool, and I want the same magic-packet and sweep reports from it. That should work with `--read FILE`, or `--read -` for standard input, as an ordinary user. It should open no socket, capture nothing here and need no privilege. It should also stop by itself at the end of the file.

Right now `main` asks `CaptureChoiceFrom` what to do. Only `--check` leaves early, and it opens nothing. Every other path opens the early socket calls and the link-layer capture before any thread exists, then drops capabilities, builds the `TConsoleWatch` and connects a `QSocketNotifier` on the stop-signal descriptor. The handler for that notifier is an inline lambda that captures everything by reference, reads one `signalfd_siginfo` and calls `Finish(kExitStopped)`. Nothing in this flow can feed frames from a file, and all of it assumes live capture and privilege.

I'll add a third branch next to the `--check` one, taken when `captureChoice.readFile` is set, so that nothing privileged is ever opened. It drops all capabilities first, then gets the stop-signal descriptor, creates the application and parses the arguments. If `output` is non-empty it returns `kExitStopped`, as the other paths probably do for help-style output. A usage error, or a missing file name, goes to `UsageError`, with "--read: a file name is needed." for the missing name. A `PcapFileCapture` that cannot open the file prints "cannot read" with the file name and `LastError()`, and returns `kExitNotListening`, since reading nothing is the file-mode equivalent of not listening. The watch gets `SystemSocketCalls()` and the file capture, and calls `StartReading` instead of `Start`. End of file then ends the watch the way a timeout does.

The signal handling must be identical in both modes, so I'll move the lambda into a small `StopOnSignals` helper rather than copy it. Inside the helper, the descriptor has to be captured by value, because it is now a function parameter and not a local of `main`. The watch and notifier stay by reference, which is fine because both outlive `exec()`.

In the watch itself, a file delivers frames far faster than live traffic. So once `--count` is reached, `WriteEvent` should stop early, before feeding the sweep tracker. Tests should cover:
- `--read` with no file gives the usage message;
- an unreadable file gives the error and exit status;
- a short capture reports its magic packets and exits when the file ends;
- `--count` stops further reporting;
- a stop signal still ends the watch in both modes.